Our headers are included by bare file name, as in "SettingsDomain.h", "PlistCodec.h" and "Result.h". This only works because every directory is on the include path, and it hides which part of the platform a header belongs to. The result types Result and Status are also global names, which can easily clash with other libraries or with Qt code. I want every include to name the header's place in the source tree, and the result types to live in the project's own namespace. Behaviour must not change, and the settings tests and writer helper must build and pass exactly as they do today.

Right now the settings domain test pulls in SettingsDomain.h and PlistCodec.h by bare name and uses Result<PlistValue> and Status unqualified. It does this in its stored() helper, in the check on an unreadable file, in the test that refuses bad writes, and in the two multi-process tests that reparse the stored file. The SettingsWriter helper program, the HID parameters class, the console session class and the plist fuzz target all work the same way. That only compiles because the result types sit in the global namespace and every header directory is on the include path. With Result.h now under Platform/value and its types moved into namespace sc, each of these spellings has to change.

I am fixing the call sites rather than adding a global using-declaration or a compatibility header that pulls sc::Result back into the global scope. A shim would bring back the clash risk this work is meant to remove, and it would let new code keep writing the bare names. Writing sc::Result and sc::Status out is longer, but it shows at a glance which type is in play. For the includes I use paths from the source root: Platform/settings/SettingsDomain.h and Platform/value/PlistCodec.h. SettingsWriterPayload.h stays a local include because it sits beside the tests.

PlistValue, PlistCodec and SettingsDomain are still used unqualified in these files, so I leave them alone here. I still need to check whether they stay global or whether the headers export them some other way. In the test file I only touch the type names; the calls such as ok(), message() and the -> access into a Result stay the same. The same renaming has to happen in the writer helper (writeKeys, step, check) and in HidParameters. There, the static fail and success factories also become sc::Status::fail, sc::Status::success and sc::Result<QVariant>::fail, and the wrapped error text needs its indentation adjusted. It also has to happen in the console session header and in the fuzz target.

No test should need new assertions, since behaviour is meant to stay identical. The proof is that the whole settings suite still passes with the same expectations. That means merging, reporting a corrupt or unreadable file without moving it, refusing a non-dictionary setMultiple or a string with a NUL, and the concurrent and killed-writer runs keeping every key and never tearing the file. The fuzz target should also still build, and the writer helper should still return its exit codes 0 to 3 as before.